An HTML font tag with a relative size, such as size='+10000', can push a text field's font size past anything layout can handle. Nesting many such tags, or starting from a default size near the int limits, can overflow the size. The field should read such sizes as the largest size it lays out (or zero when shrinking), and render with no layout complaints. A huge default size given directly should still read back unchanged.

The HTML parser in the text field probably resolves a relative font size by adding the signed offset to the size in effect at that point. With a default of INT_MAX and '+10000', or INT_MIN and '-10000', that sum overflows int. Even without overflow, 256 nested '+10000' tags compound into a size far beyond anything the renderer can lay out, and layout may then complain or misbehave. The fix belongs where the relative size is resolved: do the arithmetic without overflow and keep the result between zero and the largest size layout accepts. Clamping at only one end, or after the addition, would not help, because the overflow has already happened.

The growth cases should read exactly that largest size, and the shrinking case should read 0, not a negative or wrapped value. A size set plainly through the default text format, with no relative tag, is a separate case. I don't want to rewrite what the caller stored, so formatAt still reports INT_MAX there. That means layout itself must also bring an oversized size within its limit when it measures text. Otherwise the "format alone" case would still produce complaints while rendering.

The test runs these four cases as a table in one test, with SCOPED_TRACE naming each case. For each one it checks the size that styledText().formatAt(0, {}) reports. It then renders the field, checks that rendering succeeds, and checks that a layout-complaint counter held across the render stays at zero. That counter is the test-support helper the test includes.